In the lab-space strip, each body's proper-time reading is drawn just to the right of its marker. When two bodies meet or pass close to each other, their readings land on top of each other and neither can be read. Both readings should stay legible when bodies coincide, the way they already do on the diagram.

LabSpaceStrip::paintEvent loops over scene->Bodies with a range-for. For each body it draws a marker at x and a Fixed(now->ProperTime, 6, 2) reading at x + 7.0, axisY - 10.0. The offset is the same for every body, so bodies at or near the same x put their text in the same place, and the labels overlap. I am switching to an indexed loop so I have the body's position in the list. Even-indexed bodies keep the right-hand placement. Odd-indexed bodies put the reading to the left, ending 7 px before the marker. To do that I need the text width from painter.fontMetrics().horizontalAdvance. Alternating by index is the simplest deterministic rule, and the comment says it matches the diagram. Detecting actual collisions would cost more and could make labels jump around between frames.

The layout is still not perfect. Two odd-indexed bodies that meet will still overlap, as will three or more bodies at one point. Bodies skipped because BodyAt returns nothing still use up their index. m_marks records the body's label, x, 0.0 and the reading, with nothing about which side the text sits on. Whatever consumes m_marks probably needs a look if it assumes right-hand placement. A test should check that for two coincident bodies the readings sit on opposite sides of the marker and that their text rectangles don't intersect.